A client of the status page can pipeline request after request on one connection and never read the answers. Each answer is still produced and queued on the gateway side, so memory grows without bound for as long as that client keeps sending. Such a connection should be closed once a bounded amount of unread answers has built up. This limits the memory one misbehaving client can take.

Today a connection ends when a request is refused or misses the deadline. A request that runs too long stalls at 64 KiB. A connection that is not admitted is closed after its answer goes out. Nothing limits the answers themselves. When the system's socket buffer is full because the client reads nothing, each answer stays in QTcpSocket's write buffer, and a client that keeps pipelining well within kRequestDeadlineMs grows that buffer forever. The natural place to check is `answered`, which runs after every answer. If `bytesToWrite()` there exceeds a limit of 256 KiB, I close the socket at once with `closeNow` instead of re-arming the deadline or calling `disconnectFromHost`. The latter would wait to flush a buffer the client never drains. Checking per answer, not per byte written, lets the buffer overshoot the limit by at most one answer, which is fine. The class comment on StatusPage should list this as another reason a connection closes.

The test gives the client a small read buffer so that Qt stops pulling data and answers back up to the page. It then writes 50 pipelined GET requests every 50 ms and expects `disconnected` within kWaitMs. Each request is answered quickly, so the deadline cannot be what closes the connection. Only the unread answers can.